Loading a large herd file with two readers costs more memory than it should. Each list's item room starts in the wrong shape for its size, and when the second list is merged in, both code indexes stay in memory alongside the whole list. Peak memory should drop without losing correctness when merging overlapping herds.

Today the loader reserves room for all rows on the first list and then reserves the second half's share again on the second list, so the two lists together expect more rows than exist. Every list also starts with a first heap block of 256 items before it moves to the 2 MB system blocks. TakeOver then builds a code index if the list has none, checks the incoming codes against it, and only afterwards clears it. So the two byCode_ indexes and both lists' items are all held at the same time. I want each list to reserve only its own share of the rows. A list that expects at least four times the first block should skip that heap block and go straight to the 2 MB blocks.

In TakeOver I'll look up duplicates with a lower_bound halving search over items_ when the list is not indexed by code, and use byCode_ only when it is. Both lists' indexes can then be given back, the incoming list's before the items vector grows and this list's just after. Clear keeps the slot vector's capacity, so I need a Release on CodeIndex that swaps the vector away, declared next to Clear. The header comment on the item blocks must also mention the Reserve exception. Tests should cover a TakeOver of an out-of-order list where a code repeats, which must still return false, for both the indexed and the unindexed path. They should also confirm that the merged list ends up in order with its code index released.